The invoicing service has two separate e-mail hooks into the screens: one for notes and one for events such as a cancellation or a correction letter. The event e-mails are wired apart from the counter actions and can drift from the note path. We want a single e-mail form connection that handles both. An event's e-mail should still carry its own files and subject, and it should still answer false when no form is connected.

Right now TFrmNFE exposes FormularioEmail, which takes an EmailDocumentoFiscal, for note e-mails. It also exposes abrirEmail, which takes an EmailDocumento, for event e-mails. ligarTelasDoServico fills abrirEmail with its own TFrmEmail lambda. That duplicates the form setup that SendFiscalDocumentEmail already does, and a station can end up with one hook connected and not the other. I'll drop EmailDocumento and abrirEmail and give EmailDocumentoFiscal an Anexos list. In SendFiscalDocumentEmail, an empty DocFiscal marks the message as an event: it sets dlg.Anexos and skips AnexoNFE. I'm not adding a separate flag, because DocFiscal is always set for notes, so emptiness tells the two apart.

mostrarEmailDoEvento will take the label, description, address, subject and attachments as plain arguments. It builds the struct itself and adds the company suffix to the subject. It checks FormularioEmail rather than abrirEmail, so with no form it still reports "E-mail não disponível nesta estação." and answers false. EmailCanc and EmailCarta change to pass arguments instead of a brace-initialized struct. I still need to check that FormularioEmail is connected wherever abrirEmail was before, probably with the counter actions. Tests should pin three things: an event e-mail keeps its exact attachment list and its subject with the company suffix, a note e-mail still goes through AnexoNFE, and with no form connected the answer is false.